An unsaved plan draft whose id lies beyond a double's exact integer range fails validation when the locally kept plan is read back, so that draft is dropped. Such ids can come from the service, for example a draft another client created. Every draft with a 64-bit id should survive a restart exactly as written, while fractional ids or ids that do not fit a 64-bit integer are still refused. The same rule should apply to the grid slot.

`UnsavedPlanStore::readDraft` checks the "id" and optional "gridSlot" members with a file-local `wholeNumber`. It requires `isDouble()`, a finite value with no fraction, and a magnitude of at most 9.007199254740992e15. An id such as 1844674407370955161 is far past that bound, so `readDraft` returns `std::nullopt` and the stored draft is lost. `PlanDraft::fromJson` is meanwhile being made to keep a 64-bit id and to round-trip members written by other clients through `others`. The store therefore has to accept what the model accepts. Otherwise a draft would load from the service and then vanish from the unsaved store after a restart.

I could widen the bound inside `wholeNumber`, but a double-based check cannot tell neighbouring integers apart past 2^53. It would also be a second definition of "integer" next to the one the model uses. So I am dropping the local helper and the `<cmath>` include. Both checks will call `Json::isInteger` from services/Json.h, which is probably the same test `PlanDraft::fromJson` relies on, so the store and the model agree. The string checks for `mediaId` and `posterMediaId` stay as they are.

Edge cases: 7.5 must still be refused, and so must 9223372036854775808, which is one past the qint64 maximum. Tests should pin down that a far id round-trips through the store unchanged, that those two values fail, and that a draft carrying extra members is kept by the store rather than rejected.